Loading a snapshot on the command line and adding a galaxy to it with --add loses the model settings the snapshot brought. The integrator, force method, halo and similar settings fall back to defaults or to the command-line values instead of the snapshot's. Adding a galaxy should only change the stars. The loaded snapshot's settings, with any explicitly given options winning, should survive the add, as they already do in the Python binding.

Today setUpGalaxy calls applySettings first, then loadAnyGalaxyFile, then copies each explicitly given option (force, integrator, time step, shield, dark matter, radius, fraction) over what the snapshot set. It never moves those values into the galaxy's setting fields. The Python loaded() path does the same load but overrides only force, integrator, time step and shield, and then calls settleSettings, which copies forceMethod, integrationMethod, timeStep and shieldModifier into forceSetting and friends. Its comment says this is so a later add, which resets the galaxy, keeps them. The CLI lacks that step, so mergeAnyGalaxyFile probably resets the model back to the defaults that applySettings stored. That is the bug.

Rather than adding another settle step to the CLI and keeping two copies in sync, I'll move the whole sequence (apply settings, load, let given options win, settle) into one shared loadGalaxy in run/galaxy_setup. Both setUpGalaxy and loaded() will call it, and settleSettings goes away. applySettings then only runs in the new-galaxy branch of setUpGalaxy. The halo needs care: the Python path never overrode dark-matter options, and settleSettings never covered the halo, so the shared helper has to handle dark matter consistently for both. I'll check how the reset treats the halo fields. The test saves a 24-star leapfrog, Barnes-Hut, sphere-halo snapshot, then loads it, adds the two-star file and passes --shield 3. It checks that the first output line still reports Leapfrog and Barnes-Hut with 26 stars, and that the saved result keeps the sphere halo and a shield of 3.